Every load of a data table through the table source hands back a full copy of the table, even when a cache already holds it. Lookup loops over those tables also copy each field just to compare it. Callers should share the cached table instead of copying it. A header read and a plain read of the same file must each reflect the file as it was when that form was first read.

Today `TableSource::Load`, `LoadWithHeader` and `LoadOrThrow` return a `TTxtTable` by value. With a `TableCache` attached, the caller still gets a copy of every line on each call. In the existing test, a cached `LoadWithHeader` made after the file was rewritten still expected "Head", "first". So the header form was probably built from the lines the plain read had cached. I mean the loaders to return a `TableRef` that points at the table the cache owns. Callers switch from `.` to `->` and dereference where a function takes `const TTxtTable&`, as `AddRanges(*frequency, ...)` does. Field comparisons in the match loops use `FieldView` on the row being scanned, so that no string is built from that row's field. `GetField` stays where a real string is kept or passed on.

Once a stored table is handed out by reference, the header and headerless forms have to be separate entries, since they hold different `Lines`. The first header read of a file therefore reads the file as it is at that moment. The test should check three things. A fresh source sees "second". The first cached header read sees "Head", "second". A later cached plain read, made after the file changes to "third", still returns "first". A missing table must still give an empty table with `RowCount()` 0 on repeated loads and be logged only once, and `LoadOrThrow` must still throw `FileError`.